In some languages the progress rings' state texts (pass states and error results) run past the free circle inside the ring, and the scan button's caption can spill off its button picture. Every text a ring can show should sit wholly inside the ring's inner circle, in every language.

Right now ShowRingState sets the label's colour and caption, lets the label size itself to the text, and then centres it horizontally over the ring from ring->Left() and the widths. Nothing checks that the text fits. A long translated error message from ErrorTable, or a word like "SCANNING" in a wide language, therefore comes out wider than the circle inside the ring and runs over the ring itself. Centring alone can't fix that. The text has to be wrapped or shrunk to fit the circle. I'm putting that fitting in one shared helper, app::ShowInRing in a CaptionFit header, rather than in this file. The scan caption in the main form needs the same kind of box fitting, and the layout test needs the same geometry to check against.

ShowRingState keeps setting the font colour itself and hands the caption and placement to ShowInRing. The test should go through every text a ring can show: STOP, SCANNING, WAITING, PASS, and each result message the scan's tests can end with. It should run this in every language and assert that each drawn text lies inside the ring's free circle. It should also check that the scan button's running and idle captions stay on the button picture.